The main screen handles several things poorly. Items dropped while a run is going, or while the completion animation plays, go straight into the list that is being erased or shown as finished. Items that can never be erased are taken in without a word. The confirmation alert's counts are from when the items arrived, even if the folders have changed since, and it gives no warning about storage that overwriting cannot reach. After a run, the files that could not be erased cannot be listed or copied. When the file manager cannot open a folder, nothing tells the user.

Today `handleDrop` turns each URL into a local path and calls `files_.add` on it at once. It does not check whether the item can be taken, and it does not look at the run state. `setShowConfirmationDialog` only flips a flag. `reveal` hands the entry to `revealInFileManager` and ignores any failure. `updateKeyMonitor` works out whether the list is on screen inline, and the key monitor is the only thing that uses that result. So anything dropped mid-run changes the model that the run or its completion view is showing. Refused items are never reported. The counts the alert shows are whatever was counted when the items came in.

I'll move the intake into one routine, `takeIn`, that both a drop and any later entry point can share. For each path it first asks `fendry::refusalOf`. A refused item becomes a sentence naming the path and the reason. If a run is going or the completion animation is showing, the item goes into a separate waiting list through `fendry::addPendingItem`. Otherwise it goes into `files_` as before. I'll report refusals once per batch: the first sentence alone, or the first plus "and N more". A large drop then doesn't flood the user. The notice signal fires even when the words match the last notice, because a second refusal is new news. In `takeIn`, `waitingChanged` fires only if the waiting list actually grew. `startAgain` clears the old list and resets the run, then moves the waiting entries into `files_` with `std::exchange`, so what came in during the run becomes the next list.

For the alert, opening it triggers a refresh of counts and storage on the model. The alert then states what is true at that moment. A new `storageCaution` property turns the model's cautions into one sentence. I'll tie its change signal to the model's `isRefreshingChanged`, since the cautions only change after a refresh. The refresh happens before the dialog's changed signal, and it only runs on open, not on close.

I'll lift the "list is shown" test into `listShown()`. `updateKeyMonitor` can then also switch the model's folder watching on and off. A public `refreshCounts` uses the same test, so a refresh request has no effect while a run is on screen. For failures, showing the details loads the run's failure list into a `FailureListModel`, and `copyFailureList` puts its text on the clipboard. `startAgain` closes the details first. `reveal` gets a failure callback that emits `couldNotOpen` with the folder path. The callback captures a `QPointer` so it does nothing if the screen is already gone.

The header needs the new properties and the failures model. The model needs `refresh` with `Counts` and `Storage` flags, `cautions`, `setWatching` and `isRefreshingChanged`. The QML needs to show the notice, the waiting count, the caution and the failure sheet. `cautionSentence`, `displayPathOf` and the PendingList helpers need to exist or be checked.

The tests should pin down several things. The alert counts files as they are when it opens: add a file to a folder after it has been added, then open the alert. A drop during a run leaves the running list alone and shows up after "start again". A refused item produces exactly one notice per batch. The failure list can be copied; a busy executable copied from `/bin/sleep` makes a file that a pass cannot erase. A reveal with no handler installed reports that the folder could not be opened, which is why the test environment clears `PATH` and the browser variables.